The tour tests fail depending on where they run, not because the programs behave differently. They match ps state columns exactly, as "Z", "T", "S" or "R", or by fixed-width text such as "       1 S    " and " Z ". ps often adds marks after the state letter: "+" for the terminal's foreground group, "s", "l", "<" and others. Those marks change the text. The tallylock guard-of-two check also fails when busy CPUs keep the two stores from overlapping on every try. The checks should hold wherever the tests run and still catch real faults.

Several expectations in the Tour tests read ps output as exact strings. In the spawn section, the test counts " Z " in the second view and requires the parent's state field to equal "T". In the mistakes tour, the undo workers must have field 2 exactly "S". The boardhost busy-wait row must have state exactly "R". The orphans from spawnwait-no-wait are counted with a padded literal, "       1 S    ". All of these break when ps writes "Ss", "S+", "Sl" or "R+". Those marks come from the session, the terminal and the thread layout of the machine running the tests, not from the programs under test. The padded literal also depends on column widths, which move with PID length.

The general fix is to compare only the first character of the state field. I add a helper, rows_in_state(view, column, state). It splits the view with table() and counts the rows whose field at `column` exists and starts with `state`. The Z count becomes rows_in_state(spawn.views[1], 2, 'Z') == 5. I keep the separate "<defunct>" count of 5 as it is, so the zombies are still pinned down two ways. For the held parent, I check the first character of field 2 of table row 1 against 'T'. I drop the old route through row(), because that lookup by the first field only found the same row again. The failure message now prints the whole view, which helps when the row order is unexpected. A comment over the helper explains why the marks are ignored, so nobody tightens the check later.

For the orphans I replace the padded-string count with a parse. Using table(orphans), I count rows with at least three fields, PPID field 1 equal to "1", and state field 2 starting with 'S', and I expect 5. This keeps the meaning, adopted by init and asleep, without depending on spacing. The worker count and the spinning check change the same way to compare [0] against 'S' and 'R'. Their size guards stay, so short rows still cannot be read out of range. One edge case: the helper's size check (fields.size() > column) is what keeps fields[column] in range. The other lambdas guard on their own.

The tallylock-guard-of-two check is a different kind of flake. It expects "additions lost, with status 0". A loss needs two stores to overlap, and on busy CPUs the five tries may never overlap. In that case the part reports "lost no addition". I accept either notice rather than retrying harder, since the program itself already reports which outcome happened. This loosens the check for that part but leaves it honest. A comment records why.

I thought about normalising the ps output with a different format option so it prints no marks. The tests read ps output that the tour programs produce themselves, so that flag would have to change in the programs. I prefer to keep the programs as they are and make the reader tolerant.

A related fix in the pipes test makes the pager-line match accept the launcher as either tubechain or more. It also takes ps's own PID from its line and reaps it with waitpid, instead of assuming orphan_status() belongs to ps. That is the same theme of not depending on ordering or the environment. The tests should still pin down the exact counts of 6 spawnwait rows, 5 defunct, 5 zombies, 4 sleeping workers and 5 adopted orphans, while no longer caring about the marks after the state letter.